In the compare window, the comparison table's note cells can be cut off. The notes change with the party selection. A note that is wider than its column loses text, and the user cannot read it. Every cell in the table should show its whole content within its column. The table may scroll horizontally for this.

The CompareWindowHasNoTextCutOff test walks the compare window's child widgets and checks that their text fits and stays inside the window. It never looks inside the grdHikaku table. In CompareWindow::fitColumns, columns are measured only when a key changes. That key is built from the station words, the destination index, the language and the season. The party is not part of it. The notes depend on the party, so a new note can come in while the column keeps its old width. The comment I plan to add also says the last column only stretches into room left over. On that basis, stretching alone will probably not make a long note fit.

I could add the party to the key, but that would re-measure every column whenever only the notes changed. There are few notes, so I will call resizeColumnToContents on ComparisonModel::Note every time, before the early return. The test should cover every cell, not just the notes. For each row and column of the model, sizeHintForIndex(cell).width() must be less than or equal to columnWidth(c). On failure it reports the cell's text. The test also needs QTableView included, and it should assert that the grid is found.